When a read receipt arrives, the message title list and any open read-state dialog keep showing stale read states until the user reloads them. For example, a message everyone has now read stays in the "waiting for receipts" view. The visible view and open receipt dialogs should update in place, and the user's selection should be kept when no rows came or went.

The title pane can only rebuild a view through the load entry points such as LoadReadStateMsg or LoadPagedView. Rebuilding that way resets the list and throws away the selection, and it probably runs as a long task, which is too heavy to do on every receipt. I want a lighter refresh in place. It rereads m_strCountQuery through MsgDb::ReadCount, resets m_cache to the new total, and refetches the cached window from the old GetFrom/GetTo. I call SetItemCountEx with LVSICF_NOSCROLL and ClearSelection only when the total changed, because when rows move the selected indexes would point at different messages. At the end it invalidates the list. It refuses while m_bBusy is set, for a static view, or when the count can't be read.

The manager calls this on the title pane and then refreshes open CMsgReadStateDlg instances. Those are tracked in a registry, and destroyed windows are skipped. The tests should cover two things. A refresh that changes nothing keeps row 0 selected. A message that becomes read drops out of the waiting view, leaving one row and no selection.